The platform layer carries the product name, or pasteboard wording borrowed from another system, in names that don't describe what the code does. Examples are KorvaneDesktopPlatform, KorvanePasteboard, MimeDataPasteboard, KorvanePlatform, KorvaneUserDefaults and KorvaneCoreDataHelper. A reader of the clipboard code has to work out that a "pasteboard" is just a bundle of transferred data, and that the MIME helper only converts between formats. The wanted outcome is plain, descriptive names across the clipboard, drop and platform code, so the code reads on its own terms. Clipboard behaviour should not change at all.

The GUI clipboard now asks KorvaneDesktopPlatform::isWayland() where it runs. On Wayland with data control it reads through WaylandDataControl::read() and gets an optional KorvanePasteboard. Otherwise it falls back to MimeDataPasteboard::fromMimeData on the Qt clipboard. Writing builds a QMimeData through MimeDataPasteboard's text, image and object helpers, then publish() tries wl-copy on Wayland before handing the data to QGuiApplication. The logic is fine. The trouble is the names: "Korvane" prefixes add nothing inside the project, and "pasteboard" suggests a clipboard object when the type is really a value of transferred data.

I'll rename the types and headers across the board rather than adding aliases. Aliases would leave two names for each concept, and the reader confusion is the very thing I want gone. In this file that means including desktopplatform.h and mimedataconverter.h, returning TransferData from pasteboard(), and calling MimeDataConverter for reading and for each write helper. The method name pasteboard() and the existing guard order stay as they are, so the Wayland-first, Qt-fallback path is untouched.

Every user of these types has to move at the same time, or the build breaks. That covers the entry point, with its Platform, Translations and SingleInstance renames, plus the drop window with ActionCatalog and ActionStore, and the MIME fuzzer. WaylandDataControl::read and HeadlessClipboard::setPasteboard probably need their signatures updated too, which I'll check. The existing fuzzer's round-trip check, where written text reads back as DataCatalogText unchanged, is the test that should keep passing to pin down that the converter still behaves identically.